The main-window test that checks each command of the programs window opens its window only exercises the Script command through F4 once, right after the profile dialog opened by F2. A second shortcut sent after a modal dialog closes may not reach the main window. The test should cover both keys reliably and also the Script entry of the row menu.

Right now the test clicks the sync row and then sends F2 and F4 straight to the main window with QTest::keyClick, each inside modalOf. Once the first modal window closes, the main window is probably not active again yet, so the second key press can go nowhere and the modal for it never shows up. Because of that, the check that F4 opens TfrmScript is fragile. The Script command is also never reached through the row menu, while Edit is.

I'll add a small local lambda that activates the main window, waits with qWaitForWindowActive and expects that wait to succeed, and then sends the key. A short comment will say why. This is better than a fixed wait or reordering alone, because it does not depend on timing. I'm also swapping the order so F4 comes before F2. Then I'm adding a trigger of miScript in RowMenu that expects TfrmScript, the same way miEdit is checked against TfrmProfile. The test should pin down that each shortcut and menu item ends in the right modal class name.